The pi-scaled and degree trig functions (Sinpi, Cospi, Tanpi, Sind, Cosd, Tand) do not get real per-accuracy kernels. Every slot evaluates in double through one generic routine, with only a high-accuracy on/off switch. The low-accuracy and enhanced-performance slots are therefore the same method, and the single-precision Sinpi and Cospi tables even put one kernel in both. Each of the three slots should have its own kernel in single and in double, so that the accuracy levels can actually differ. Exact zero results should come out with a consistent sign.

Today each of the six functions is a `RealUnary` whose `value(double)` calls `scaled_sin`, `scaled_cos` or `scaled_tan` with an angle unit and a flag that is true only for slot 1. Slots 0 and 2 end up computing the same thing. Sinpi and Cospi set `kSingleLaIsEp = true`, so the single tables reuse one kernel for LA and EP, and the structure test has a special case for them. Statuses come from the declared `kRule`: `kDomain` for sine and cosine, plus `kPole` for the tangents. `SinCospi` is a `PairOf<Sinpi<1>, Cospi<1>>` that returns the first non-OK status of the two.

The root of the problem is that the accuracy choice is a single boolean on a shared double routine. I want it to become a type-level parameter that selects a distinct single kernel and a distinct double kernel. The scaled single-precision header gives me `ScaledSingle` and `ScaledDouble`, parameterised by unit, function and accuracy. So I can write one template over `scaled::Unit`, `sin_core::Fn` and the slot, casting the slot to `scaled::Accuracy`, and build it on `ByPrecision` the way `Tan` already does. The six names become thin aliases of that template. That is cleaner than keeping six near-identical `RealUnary` structs with per-function `kRule` flags, and `kSingleLaIsEp` becomes false everywhere. The status for an element now comes from `scaled::callout` rather than from `kRule`. I still need to confirm that the callout reports the domain and pole cases the old rules covered.

For `SinCospi` I add a per-element `one(x, r)` on the template. It calls the callout into a double and narrows the result to `T`. `SinCospi` then fills `c` from `Cospi<1>` and `s` from `Sinpi<1>` and returns the sine's status. I can drop `PairOf`, since nothing else in this file uses it. Returning only the sine status is a behaviour change from "first non-OK of the two". It is probably equivalent, because sine and cosine likely flag the same inputs, but I must check that the cosine callout never reports something the sine one misses.

On the core side, `evaluate` in `sin_core` gains a `kCorrectedQuotient` flag that defaults to true. When the flag is false the tangent is a plain division of sine by cosine, presumably for a cheaper slot. Results also get `+ 0.0` added, so an exact zero becomes +0 before the sign of x is applied to odd functions. Cosine has no sign applied, so a zero cosine at a half-integer multiple stays +0. The sign edge cases to watch are sinpi of negative integers, which should give -0, and tanpi at integers. Tangent at the poles, NaN and infinity should produce whatever status the new kernels define.

Elsewhere, the include switches from `scaled_trig.h` to `scaled_single.h`. In the table structure test, the special case for the s Sinpi and s Cospi tables goes away, so they fall under the general "separate" rule of all-distinct slots. The distinct-kernel count rises from 524 to 526, one extra kernel each for those two tables. I should also check whether the old `scaled_*` routines still have callers.

Tests should pin down that all three slots of every scaled table are distinct in both precisions, and that the total is 526. Per element, they should check the signs of zero results, the tangent poles, and that `SinCospi` matches the separate HA Sinpi and Cospi kernels in both value and status.